Every tag reader decodes 32-bit length fields with its own hand-written byte shifting: the MIDI, Vorbis/FLAC, WAV and cover-picture code each has a private copy. I want them all to use one shared bounds-checked reader, so fixes and behaviour stay consistent.

In ReadMidiTextEvents the chunk length is put together from bytes[offset + 4] to bytes[offset + 7] by shifting each byte into a big-endian uint32. The loop guard, bytes.size() - offset >= 8, already makes sure those four bytes exist, so the code is correct. It is just one more copy of logic that the Vorbis, WAV and cover units also carry, each in slightly different form (optional-returning, raw, or built from two 16-bit halves). The shared byteorder unit provides ReadU32BE and ReadU32LE, which return an optional, so I include it and call ReadU32BE(bytes, offset + 4).

The optional is never empty here, given the loop guard. I still need a value, and value_or(0) is the sensible one: a zero length already makes the loop break, so an impossible short read would end parsing in the same way as an empty chunk. The result is unchanged for every input. A test should check that a chunk header whose length has the top bit set (0x80 or above) still decodes to the full unsigned value, and that a zero length still stops the scan.